The activity-tick benchmark only measures tips without transfer rates. Now that a tip can show the current sent and received rates, the cost of working those out on every tick for every shown icon is not measured. I want idle and busy runs with rates shown, up to the largest icon count we already bench. An idle tick must still make no shell calls when rates are on, because unchanged traffic must not redraw every tip each second. The header comment should also match the icon counts actually benchmarked: it says 512, but 4096 is already run.

Today Tick builds n interfaces in the fake snapshot, runs one ActivityTick, gives each entry its own icon, refreshes visibility and runs two more ticks to settle. It then times ActivityTick in a loop. In the busy case it changes OutOctets and OutUcastOctets each iteration. Afterwards it reports time per entry and shell calls per tick. The snapshot table now carries ReadTime and Epoch. A rate can only come from two readings of the same counter epoch, a known time apart. The benchmark writes Snapshot().Table directly and never goes through TakeTableIntoSnapshot, so ReadTime never moves and Epoch stays whatever it was. With rates on, every tick would probably see a zero interval or no usable previous reading. The benchmark would then measure a shortcut, not the real rate path.

I give the benchmark a small helper, NextReading, that behaves like a timer read. It adds one second (1000000 µs) to Snapshot().ReadTime and sets Snapshot().Epoch to CounterEpoch(). I call it before every ActivityTick: the first one, the two settling ticks and each timed tick. I could instead route through the real timer read with the fake steady clock. That would put IP-helper table copying into the timed loop and blur what I want to see. Setting the two fields directly keeps the loop about the tick itself. Reading the epoch from CounterEpoch(), not hard-coding zero, keeps the benchmark right if something earlier in the process has started a new epoch.

Tick gains a rates flag, and I set program.Opts()->ShowRates from it right after Initialise. BM_TickIdle and BM_TickBusy pass false, so their numbers stay comparable with earlier runs. Two new benchmarks, BM_TickIdleWithRates and BM_TickBusyWithRates, pass true. I run them at 8, 512 and 4096 and skip 64, since the low and high ends are what show scaling, and 4096 icons with rates is the case most likely to hurt. The language table also gets the two rate unit strings, 49 for B/s and 50 for KB/s, so tip formatting does not hit missing-text fallbacks that would skew the timing.

The warm-up matters more now. The settling ticks run after the icons become visible, and each one needs a fresh reading, so the previous-reading state is filled before timing starts. If it were not, the first timed ticks would change every tip from "no rate yet" to a real rate, and that would be counted as shell calls.

In the idle case the counters never change. Each one-second reading gives a rate of zero and the same tip text, so the shell-call count per tick should stay at zero with rates on. That is the main thing the idle-with-rates run checks, next to the timing. In the busy case, step % 50 varies the out counters, so the sent amount changes from tick to tick and tips are really rewritten. That gives the upper cost.

I also correct the header comment. It now says 8 to 4096 icons, with and without rates, and that an idle tick makes no shell calls in either mode. Nothing outside this file needs to change for the benchmark, beyond the snapshot fields and CounterEpoch it now relies on.